Saving a page writes the page file, then separately rewrites the page table that records the page's Changed mark. If the program stops or the disk fails between those two writes, the site is left half-saved: the new page text is on disk but the mark telling the next publish to upload it is lost, or the reverse. Saving should be all-or-nothing across both files. The preview build should also stop deleting a picture before copying its replacement, so a failed copy never leaves the preview without the picture.

Today SavePage reads the editing copy, writes the real page with SaveTextFile, clears the modified flag, and calls SavePages to persist the page table. Each write succeeds or fails on its own, so a failure of SavePages after the page file has landed leaves the two out of step, and the comment there already says the Changed mark has to survive a restart. The other site actions (new page, save-as, rename, apply template) are being moved onto a shared SiteOperation from the library module. I'll do the same here rather than add my own rollback. I open the operation after the read succeeds. If it cannot begin, I return its failure before anything is written. Then I route both the page-file result and the SavePages result through op.finish, so the operation either commits both or reports the failure.

Inside the operation the page file can be written with WriteSync::Deferred. The operation probably handles durability once, at finish, instead of syncing every file. PreviewSite is not part of the operation, but it can use deferred writes too: preview files are throwaway and rebuilt on every preview.

PreviewSite's picture loop currently removes the target and then calls QFile::copy. A failed copy therefore destroys the old picture. CopyFileAtomically, with deferred sync, replaces the target only once the copy is complete, and I keep the first failure as the reported result. Tests should check that a SavePages failure after a good page write leaves neither file changed, or at least reports the failure through finish. They should also check that the page file and the Changed mark agree after a reload, and that a failed picture copy leaves the old preview picture in place.